SplitUndo refuses to split undo data whenever the memory budget cannot also cover scratch space for sorting the groups by depth. It reserves that space up front, even when the groups come out already in depth order and no sort work is needed. On tight budgets this makes the split fail for no reason. The wanted behaviour is that the budget counts the sort's temporary memory only when a reorder will actually happen. In the common case where no reorder is needed, more undo splits should succeed under the same limit.

Today SplitUndo checks one up-front budget with `fits`. It covers four blocks, the per-entry uint32 group index, the group array, the TopIndex slots, and two doubles per group for UndoPartsMemoryNeed. The group array is counted as `groupBytes * 3 / 2`, and the extra half is there for the buffer that `std::stable_sort` keeps aside when it orders groups deepest first. That half is charged unconditionally, even when every group has one depth or the RangeList passes already leave them in descending depth order. In those cases the sort moves nothing, so the reservation is pure overestimate and can push a borderline case into returning std::nullopt.

I want to drop the extra half from the up-front check and count the group array once. Before sorting, I'll test the order with `std::is_sorted` using the same `deeper` comparator. Only if the groups are out of order do I ask `fits` for roughly half the real group count, `groups.size() / 2 + 1` UndoGroups, and return std::nullopt if that fails. Charging after RangeList also means I use the actual number of groups rather than the `most` upper bound, so the estimate is tighter. I could instead skip the check and trust stable_sort to fall back when it cannot get a buffer. That would hide real memory use from the budget, though, so I keep an explicit charge. Stability is unchanged, because the same stable_sort runs when needed.

Tests should pin down three cases. With single-depth groups, a budget that only just covers the up-front terms must now succeed. With mixed depths that need reordering, the same tight budget must still return nullopt. Deepest-first order, with ties kept stable, must be preserved. Callers that depend on the old estimate, such as any UndoPartsMemoryNeed mirror of the formula, probably need a look.